The information tab opens several screens (the branch and department activity issue forms, and the search screen) by spelling out storyboard and identifier strings inline, and those same strings are repeated wherever the screens are registered. A typo or rename on either side means the tap silently does nothing. I want each screen's storyboard and identifier to be defined once and used by both registration and navigation, so a mismatch is caught at build time, not discovered by a user whose button no longer works.

Today informationPublishViewDidHidden picks between "PartyActivityIssue"/"VQPartyBranchActivityIssueViewController" and "VQPartyDepartmentActivityIssue"/"VQPartyDepartmentActivitiesIssueViewController" based on whether selectedItem is 2. It then guards with ui::Storyboard::exists before calling instantiate. toSearchView does the same with "Information"/"VQInformationSearchViewController". Nothing ties these literals to the strings used in the registration code, so the exists guard just turns any drift into a silent early return.

I'll take the names from the shared sources the rest of the app is moving to. The activity forms use VQScreenNames::kBranchActivityIssue and kDepartmentActivitiesIssue as a Name with storyboard and identifier. Search uses VQInformationSearchViewController::kStoryboard and kIdentifier, which means including its header. I'm dropping the exists calls: the code already returns when instantiate yields nothing or there is no navigationController. Instantiate probably returns null for an unknown screen, so the guard adds nothing. I still need to confirm that instantiate behaves that way and doesn't assert.

The forms must actually be registered under the same names. The new activity module registers them through each class's kStoryboard and kIdentifier. I need to check that those constants equal the VQScreenNames entries I instantiate with, ideally by defining one in terms of the other, as VQUnitHomeViewController does with kBranchHome. A test should confirm three things. With selectedItem 2, the branch form is pushed with the bottom bar hidden. Any other value pushes the department form. The search button pushes the search screen. Each instantiated name should also resolve to a registered screen.